On a real desktop session the main window misbehaves in several ways. It has no icon in the taskbar or switcher. At a scale factor above one, the logo and the tab faces come out blurry. Under a dark system colour scheme the pages take on the system's colours instead of their own look. On Wayland the first frame shows at the wrong outer size. On the narrow Odometer and Calculate pages, maximising the window stretches a page whose layout is meant to stay fixed. The window should look and size itself the same wherever it runs.

Tfbases builds its palette by copying the widget's current palette and setting only QPalette::Window to palette::page. Every other role, such as text, button and base, is still inherited from the system. Under a dark scheme, captions and fields therefore pick up light text and dark bases on a white page. I'll use a single windowPalette() built in the look code instead of patching one role here. That way every role is fixed, and the same palette can serve any other window that needs it. I still need to confirm that windowPalette() covers every role the pages draw with.

The pictures are loaded as plain QPixmap and QImage from resources. These carry a device pixel ratio of one, so at QT_SCALE_FACTOR 2 they are upscaled and blur. Loading them through devicePicture and deviceImage lets the logo in Image1 and the FaceTabBar faces carry the screen's ratio. Adding the common/devicepicture.h include is therefore needed. FaceTabBar then has to draw those images by their logical size, which needs a look.

There is no window icon at all. I'll ask the icon theme for org.quorvel.Quorvel first, so an installed copy uses the theme's icon. The fallback is a built-in icon assembled from :/icons at 48, 64, 128 and 256 pixels. Those PNGs must exist in the resource file, which I need to check.

Sizing is the subtler part. The window holds each page's outer size, frame included. moveEvent calls FormResize because the window system may report the frame only after placing the window. On Wayland the toolkit draws the frame itself, and no move follows showing. The first frame is therefore drawn at the bare client size. The frame is known once the window is shown, so in showEvent I queue FormResize rather than calling it directly. That runs it after the show settles but before the first frame is drawn.

For maximise, the code suggests two other routes. One is a fixed size; the other is dropping the maximise hint from the window flags. A fixed size fights the outer-size logic, which has to include the frame. Flag hints are not honoured everywhere, and the table page does need to grow. So in changeEvent I refuse the maximise: on a WindowStateChange that leaves the window maximised while the tab is not TableTab, I clear Qt::WindowMaximized. The window system reports the new state before it moves the window, so I keep pos() and move back after a short settle, set to 100 ms. This is a guess at how long the compositor takes rather than a guarantee. The header also needs the changeEvent and showEvent declarations. QTimer must be included if it is not already.

A test in a real X11 and Wayland session should pin down several things. The first exposed frame must measure 442 by 356. Each narrow page must return to that size after a resize or maximise attempt. Screenshots under a light and a dark scheme must match. Pictures must carry the screen's pixel ratio at scale 2. The offscreen tests can add that captions stay whole and that the look ignores the system style and colours.